When the serial port receives faster than about one receive buffer per millisecond, the terminal falls behind. The poll only reads once per millisecond, so under a flood the data backs up. Reading should keep up with such a stream and still cut it into lines of the usual size.

Right now, nextTickDelayMs returns 1 whenever bytes are still waiting, the clock has wrapped past LastRxTime, or RxLen is above kRenderThreshold. So every follow-up read waits for the next millisecond. When more arrives per millisecond than fits in one read, the backlog keeps growing. The fix is to return 0 when bytesWaiting is set, so the leftover bytes are read at once. The clock-wrap and full-buffer cases keep the 1 ms delay, because neither leaves unread data behind. I'm keeping this rule inside the framing logic rather than tightening a global timer, so the event-driven poll stays idle when nothing is pending.

The existing test expects 1 for waiting bytes. It needs to expect 0, and it should also check that a buffer over the threshold with nothing waiting still gets 1. I also want a simulated stream at 3000 bytes per millisecond that is shown in time, with every line except the last between 1501 and 2048 bytes. The equivalence test against a millisecond beat probably holds only at rates one buffer can absorb, so its top rate should drop. bytesWaiting on the port side probably also has to count bytes the OS still holds.